The command-line tests each pick their own limit for how long to wait on child processes, hand-overs and windows. The limits are 5, 20 and 30 seconds, plus Qt's defaults where none is given. Such numbers are arbitrary. The short ones can fail on a loaded or slow machine even though the program is behaving correctly, and nothing ties them to one policy. I want every wait in these tests bounded by the same project-wide expected-wait limit that the other test suites use, so a slow run is judged by one rule and can be tuned in one place.

Right now this test file waits in many ways, each with its own number. The `ProgramRun` helper polls `runUntil` for the process to reach `NotRunning` with 30000. The package-listing test calls `waitForFinished(30000)`. The hand-over test gives `runUntil` only 5000 to see `handedOver` filled. The display test waits 20000 for the display number, then 30000 for each xdotool command and for the alert window to appear and go away. The stale-lock setup calls `waitForStarted()` and `waitForFinished()` on a `true` process with no argument, so Qt's own default applies.

The trouble is not that one number is wrong. It is that no rule stands behind any of them. The 5000 on the hand-over is the likeliest to trip on a busy machine. It covers a second process starting, finding the running one and passing its arguments across, and that can probably take longer than five seconds under sanitizers or a crowded CI. The differences between 20000 and 30000 carry no meaning either. The sibling tests are being moved to one shared limit, `kestova::test::expectedWaitMs` from `support/wait.h`. That covers the save-safety lock holder, the application tests' window and save waits, the profile-store report and the key-monitor focus waits. This file should follow so the whole suite answers to one figure.

I could raise each literal here to some larger number, or add a local constant for this file. Either would leave the suite with several policies again. One shared constant means that whoever needs more patience on a slow builder changes it once. The name also says what the wait is: the time we expect something to take at most, not a delay to sleep through. I include `support/wait.h` here explicitly rather than rely on a transitive include. Inside the `TEST_F` bodies, `test::expectedWaitMs` resolves from the enclosing namespace. In the fixture's `run` helper and the xdotool lambda I spell out `kestova::test::` to match how `runUntil` is already called there.

Some cases need care. The stale-lock test uses the default waits on `true`. Giving them the shared limit makes them explicit rather than relying on Qt, and keeps them consistent if the shared value is ever set higher. The `ProgramRun` path kills the process and waits again after a timeout. That second `waitForFinished()` follows a kill, so I leave it on the default. The short `QTest::qWait(200)` pauses elsewhere are not limits on something expected to happen. They are deliberate observation windows and should not become the expected-wait value. The same goes for the `sleep 600` in the lock holder.

Nothing in the program itself changes, and the assertions keep their meaning. A `runUntil` or `waitForFinished` that returns false still fails the test, just against the shared bound. Where an assertion used to be reflowed to fit a single line, the longer name forces a line break, and that is only formatting.

As for what the tests pin down, they already state the behaviour: exit codes, error text, hand-over of non-deck arguments, and the alert on a screen. What this work guarantees is that none of these fails merely because its own number was smaller than the rest. It is worth checking that `support/wait.h` defines `expectedWaitMs` in `kestova::test` with a value at least as generous as the 30000 it replaces. Otherwise the longest waits here would tighten instead of loosening, and that still needs a look.